In the headless run code, "batch" means two different things at once: the GO-separated batches of a script, which are kept, resumed from and counted in messages, and the pass over the checked databases with its per-database steps. Code that deals with both, such as the scheduler's resume logic, is hard to read because of this. The pass over databases and its steps should get names of their own, with the script's batches keeping the word. The switch to a database and the sending of the script should also reach the window as two separate requests. Behaviour and messages must stay as they are.

Today the scheduler mixes both meanings of "batch". StepLog derives from BatchObserver and hears BatchStep values. plannedSteps calls batchSteps and then erases the leading Use, and runOne hands the target to runBatch. In the same functions, takeEarlierRun reads lastBatchKept, works out a ScriptPoint with after() over work_.batches, and honours fromBatch. These are the script's own batches, which the user sees in texts like "the batches before 3 kept". A line such as "step == BatchStep::Script && kept" needs a second look to tell which batch is meant. The shared word is the cause.

I keep "batch" for the script's batches because that is the sense users meet, in messages, in the resume behaviour and in the options about kept batches. The per-database loop is internal, so it is the one to rename: the header and source become DatabaseRun, BatchTarget becomes DatabaseRunTarget, BatchStep becomes RunStep, batchSteps becomes runSteps, BatchObserver becomes RunObserver, and runBatch becomes runOverDatabases. TransactionMoment::BatchRun becomes DatabaseRun. In this file BatchOptions and BatchJournal keep their names. They belong to the headless command as a whole, and whether they should change too still needs a look.

While the target interface is open, I split runCommand. The run currently builds the USE text itself and sends it through the same call as the script, with runIn taking a bool to say which one failed. I want separate useDatabase and runScript calls instead. The target can then build the USE statement with useStatement, and the run places each failure without a flag: switchTo places one not yet placed as a non-script failure, and sendScript as a script failure. The rollback in runScript stays wrapped around the script only. Every implementer of the target needs both calls, meaning the window and any test fakes.

Behaviour has to be identical. The step order from runSteps is unchanged: Use first, then DetailReport in place of Script when that box is checked, then SummaryReport. plannedSteps still drops the Use. The decisions in runOne about uncertain, rolled-back and partly-run steps and about journal ends are the same tests with the new enum name. stepName still returns "use", "script", "detail workbook" and "summary workbook", so messages and dry-run output read as before. The journal calls stepStarted and stepEnded with the step value. Its file format probably goes through stepName or the enumerator's position, and the enumerators keep their order, but I still need to check that an existing journal reads back the same after the rename.

Beyond this file, the result type's isDone and stepName take RunStep, uncertainScripts compares with RunStep::Script, and the window's implementation of the target and its transaction question at run start need the new names. Every include of the old header has to follow the move.

Tests should pin down that runSteps gives the same sequences for each combination of boxes and script. A fake target should receive useDatabase with the plain database name and runScript with the memo text. A failure thrown from useDatabase should come out placed as a USE failure, and one thrown from runScript as a script failure, with open transactions rolled back only in the second case. Scheduler tests on resume should still skip done steps, and should still refuse a started, unended script unless rerunUncertain is set.